When the mouse leaves a chart after hovering a values legend, the legend item stays marked as hovered, even though nothing is under the pointer anymore. Leaving the chart should clear the hover on the legend's item as well, so no stale highlight lingers.

Hovering a values legend marks the item in the legend's selection and the point in the series' selection. The test already checks that both hover indices become 2. TCustomChart overrides the mouse handlers (MouseDown, MouseMove, MouseUp, MouseWheel) but not DoMouseLeave, so leaving falls through to TCustomAxisPanel. The test expects the series' hover to be -1 after leaving, so the inherited path probably clears series hovers already. Nothing clears the legend's own selection, because the legend is a chart part the panel probably knows nothing about.

I'll override DoMouseLeave in TCustomChart. It calls the inherited handler first, so the series clearing is kept, then sets the legend's hover index to -1. I reach the legend through ExistingSelected and not something that would create a selection just to reset it. I also guard against a missing FLegend and a null selection. The test extends the values-legend hover case: after calling DoMouseLeave, both the series' and the legend's hover indices must be -1.